The game-session test file does not follow the project's formatting rules. Several statements run well past the line-length limit: a long emplace call, multi-account start lists, and the script_refresh helper signature with its raw-string default. The protected specifier also sits at column zero instead of the usual indent. The sign-in sources and the other login tests are being brought into line at the same time. This file should match them so that a formatting check passes cleanly and future diffs only show real edits. Test behaviour must stay exactly the same.

This test fixture derives from SignInTest and has a script_refresh helper. The helper's default answer is a raw JSON string literal, and with the status parameter the signature no longer fits on one line. Three other statements overflow too. One is the emplace into state().sessions in CachedSessionCountsOnlyBeyondTheMargin, which builds a session expiring at kNow plus c.seconds_left. The other two are the start calls in RefreshKeepsIdentityAndPlaceAndCachesTheSession and AccountRemovedDuringTheRefreshIsNotBroughtBack, each listing more than one account on one line. The access specifier is flush left, and the other login tests are being changed to indent it by two spaces. None of this affects what the tests check. It only makes the file the odd one out next to the neighbouring sources.

I will apply the same layout rules as the other files rather than wrap lines by hand in some ad hoc way. That way the result is what a format pass would produce and will not bounce back. For script_refresh I can't split the raw string literal, so I break right after the opening parenthesis and put each parameter on its own continuation line. The start calls get one account per line after the first, aligned under the first account. The emplace wraps its second argument under the first. These are layout-only edits: no arguments, literals or expectations change.

I need to be careful with the raw strings and the chrono arithmetic. A reflow must not touch the contents of R"(...)" or reorder anything in the initializer lists. The order of accounts passed to start matters, because one test checks that the refreshed account keeps its place in the list. So the offline, microsoft, offline order must survive exactly.

The other changed files get the same treatment: auth sources, the ms-login tests, and an include-order fix. Separately, clone_pending_login now delegates to vorn::clone_pending_login, which is a real behaviour edit that its own tests should cover. For this file, no new test is needed. The existing game-session cases should pass unchanged, and a formatting check over the tree should report nothing left to fix.